The fuzz target that checks evaluation consistency reports false failures. A table formula, regression model or objective that uses rand draws different numbers in each of the two evaluations being compared, so the prepared and text evaluations, the fitted and walked model, and the by-name and by-slot objective all disagree even when nothing is wrong. Also, a regression data cell holding a number beyond the range of a double makes the harness stop on an error instead of checking the model. Both evaluations should see the same draws, and oversized data cells should not stop the check.

This harness runs each formula twice and requires the two results to match. For tables it fills two grids, prepared and by_text, recalculates both, and requires same_cells. It then evaluates each SubstitutedFormula row by row with use_text_evaluation_only switched off and on. For the regression model it compares nlr_model_value with evaluate_tree on a copy of nlr_model_tree. For optimization it compares opt_func evaluated by name and by slot. All three comparisons are exact. Once the generator produces rand, the two runs advance the random sequence separately, so they see different draws and the contracts fail on inputs that are fine.

Removing rand from the inputs would lose coverage of how it interacts with the prepared and slot paths, and skipping rand-using formulas would do the same. Instead, I want both sides of each comparison to start from the same point in the sequence. I will include expr/RandomSequence.h and call kes::reseed_rand right before each evaluation being compared. I will use seed 1 before each grid's recalculate_formula_cells and before each opt_func call in the optimization loop, and the row number (or i for the regression rows) before each per-row evaluation. Only equality between the paired seeds matters. Changing the seed per row just varies the draws a little. For a whole-grid recalculation, reseeding once per grid is enough only if both paths visit cells and call rand in the same order. I believe they do, but I will check that in recalculate_formula_cells.

In the regression check the data cells go through kes::leading_number, which can throw kes::RuntimeError for a number that does not fit in a double. That exception ends the run before the model is checked at all. Clamping or skipping the row would add special cases for no benefit. Here only the evaluation point matters, and the fitted and walked paths both read the same x and a. So a small helper, number_of, catches the error and returns 0. A comment explains that 0 is acceptable only because this check cares about agreement, not about the exact data.

The reseeds come before each evaluation, and clear_evaluation_state before each regression and objective evaluation, so state left over from an earlier row cannot leak in. In the regression loop I reseed after clear_evaluation_state on both sides, keeping the order symmetric. I also update the comment there to say the walk uses the same draws.

No production code needs to change for this. The harness should only depend on a reseed entry point for the random sequence that the evaluator's rand actually reads. Whether reseed_rand really resets the source that rand uses in all three evaluators (table, nlr_parser, opt_parser) still needs a look.

For regression inputs, I want a corpus case with rand in a table formula, one in a regression model and one in an objective, all passing the contracts. I also want a regression data row holding something like an exponent far past the double range, which should run through the comparison instead of aborting. Comparing results across rows is not the point; what matters is that each row's pair agrees.